Three chapter-5 mine rooms (5020, 5060, 5070) each carry a private copy of the same route-segment slope table and the loop that applies it. Scene 5060 has its own once-only arrival remark, and scene 5070 has its own cart ride back to the hub. These copies drift apart in small ways. The behaviour should live in the shared mine-station code so all rooms act the same.

Right now Scene5020, Scene5060 and Scene5070 each define a row struct (SlopeRow or PassageRow) and loop over it in customizeRouteSegment. The loops differ in small ways. 5020 and 5060 always copy step deltas. 5070 has a slopeSteps flag, because its {2, 1, 5} row only turns the actor. The order also differs: 5070 sets the facing before copying deltas, and the others copy first. I am folding all three into one row type with an explicit steps flag, plus one helper on the station header that takes the table and the regions. Rows that always copied get steps set to true, so their behaviour is kept. The helper must only set restoreStepDeltas when the row has steps, and it must return false when no row matches.

Scene 5070's action 301 builds a BlockingSequence inline, so I am moving that into MineStation. kDepartureSample leaves the room file, so it probably needs a definition reachable from the station code. That code also uses kNoTurn where the scene used 255, and I should check that the two values match. The arrival remark helper has to keep its interruption guards. Tests should cover the turn-only row, a no-match segment, and the hub state being written only when the sequence can finalize.